Record pages always declare Windows-1252 in their head, even for a version 2002 book whose text is UTF-8. Browsers then show accented and non-Latin characters as mojibake. A UTF-8 book's pages should declare UTF-8, while Windows-1252 books keep their current output.

Today WriteRecordPage and WritePageHead write one fixed head. Its Content-Type meta carries charset=windows-1252, so the only thing that varies is the font size and face. The text bytes go out as stored, so a UTF-8 book's record is correct UTF-8 under a wrong declaration. The fix is to let the caller say which charset to declare. I'm adding a trailing bool utf8 to both declarations and defaulting it to false, so existing callers and multi-record pages built from WritePageHead keep their behaviour without edits. BookReader::RenderRecord passes IsUnicode().

I'm not building the meta line at run time. Instead I split the head constant into two variants that differ only in the charset line, plus a shared rest, which keeps every other byte identical. The callers that assemble multi-record pages through WritePageHead still need a look, since they should probably pass the flag too. A test should check that a Windows-1252 book's page is byte-for-byte unchanged, and that a UTF-8 book's page declares charset=utf-8 with the rest of the head the same.